Drawing a contour through the projector map costs much more than it should on large calibration grids. Every sample along a contour searches the whole grid again for its cell, even though consecutive samples almost always land in the same cell. Each mapping also re-reads the cell's edges and corner pixels from the stored cell. I want contour tracing to map its points much faster, especially for dense grids. Every point must still map to exactly the pixel it maps to today, including points on cell edges, outside the grid, or in degenerate cells.

Today `ProjectorMap::map` finds a point's cell from the running maxima of the cell edges. It picks the first row whose running bottom edge reaches the point, then the first qualifying column in that row. Cells that straddle two tiles get the left-then-right neighbour rule. The search over those running maxima is probably a binary search, and every call starts from nothing. Once a cell is chosen, `mapWithCell` works out the cell's width and height and copies the four corner pixels out of the `CalibrationCell` on each call. `traceContour` calls `mapWithOffsets` once per sample and keeps nothing between samples, so a long contour pays for a full grid search thousands of times.

There are two costs to remove. The first is the search itself. I'll add an optional `Hint` holding the row and column where the previous search began. Because samples mostly stay in their predecessor's cell, a few comparisons can confirm that the hinted row and column are still the first qualifying ones, and the search is skipped. When the hint fails, the fallback should also be cheaper than a plain binary search. A small bucket table over the value range of each non-decreasing edge array (`EdgeIndex`) gives a starting index no later than the answer, and a short forward walk finds the exact lower bound. The second cost is the arithmetic. I'll precompute a `CellMath` per cell holding the origin, size and corner pixels, with the same formulas as before. `mapWithCell` then just delegates to it, so there remains one copy of the arithmetic. I prefer this to caching the last result or memoising pixels: the answer must stay bit-identical to `mapByScan`, and a hint that only chooses where to start cannot change the answer.

The edge cases sit in `EdgeIndex`. An empty array returns 0. If the value is not above the first element, and that includes NaN, the answer is 0. A value above the last element gives `mCount`, and that bound also keeps the forward walk inside the array. If the span is zero or not finite, I build one bucket starting at index 0. The bucket is taken as one below `int(k)`, and every entry is clamped to `count - 1`, so floating-point rounding at bucket starts can never put the start past the true answer. A bottom edge that is not a number must never qualify. Its row then has to be checked cell by cell in the constructor's minima. I need to confirm the rest of the search treats such rows the same way.

Beyond the header, the constructor has to fill `mMath`, build `mRowIndex` and one `mColumnIndex` per row. The old `map(x, y)` stays as a wrapper that passes a null hint, and `mapWithOffsets` takes an optional hint that defaults to null. That keeps existing callers unchanged. `traceContour` keeps one `Hint` alive across its sample lambda.

The existing test already compares the fast search with the scan at random points and on cell edges. I'll add a random walk of small steps that carries one hint from point to point, as the tracer does. The walk should range past the work area on every side so the hint is exercised entering, leaving and crossing cells. Each step must match `mapByScan` exactly.